Reading and saving text files has several gaps. Marked UTF-16BE files are read byte by byte and UTF-32 files are not decoded at all. A zero byte silently cuts off the rest of its line. A read error during encoding detection can pass for a one-byte file. A file that is mostly UTF-8 with a few stray bytes is not handled as such. A save that exceeds the process file-size limit kills the program. A failed two-file save can lose the old first file. I want all of these fixed so that text is read faithfully and an old dictionary is never lost.

Today `decode_bytes` hands the whole buffer to `from_utf8` or `from_latin1`, and a zero byte ends the text: the rest of that line is skipped. Only UTF-16LE has a unit reader. A marked UTF-16BE file falls through to reading one byte per unit, and the old test even records that with the comment "read byte by byte". UTF-32 has no decoder. So a dictionary saved by another tool in one of these forms loads as garbage, or loses text after a zero. I want every marked wide format decoded properly, surrogate pairs joined, and anything undecodable turned into U+FFFD. That covers a zero unit, a value beyond Unicode, and a cut last unit. The line then goes on instead of being cut.

The mixed-UTF-8 check is a separate pass today. `file_first_non_utf8_line` rereads from the start and restores the position, and it never affects which format is chosen. I would rather have detection itself make the decision. A file that is valid UTF-8 except for a few bad bytes is read as UTF-8. A Latin-1 file with one accidental sequence stays one-byte. Whichever part is larger wins, and the first bad line is kept on the slot for `file_mixed_utf8_line`. That needs one scan instead of two, and the line number follows the chosen reading. Line counting must treat CR LF and a lone CR as one break each. The scan must also go past the first buffer. Two cases with a 70000-line prefix pin both directions: the bad byte far in, and the UTF-8 evidence far after the bad line. A sequence cut at the end counts as bad. A read error during the mark's read or the scan's read must stay visible through `file_read_ok` rather than being read as "no multi-byte sequences, so Latin-1".

To test read errors and rename failures without crafting odd filesystems, I'm adding fault injection. Reads, renames, links and removes go through small wrappers that consult `fault_now`. Each wrapper skips a set number of calls, then fails a set number with EIO. The old pair test put a folder in the second target's place. The new one can drive each step directly, so the `<filesystem>` include goes away.

The pair commit currently returns an int and tries to put the first file back when the second rename fails. If that put-back also fails, the old first content is gone. The fix is to keep a backup of the old first file before replacing it. The backup is a hard link, or a copy when linking fails. If the old file can't even be read for the copy, nothing is replaced and the commit fails at step 1. The result reports `ok` and `failed`, plus `first_replaced` and `first_backup` for the case where the new first stays and the old one sits under `a.old`. When there was no old first file, a failed second removes the new first. No temporary may be left in any case, so the folder listing is checked for every case.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before the failed write can be reported. The writer should ignore that signal so `file_commit` simply fails and the old file stays. Testing this needs a size limit on a separate process, so I'm adding a helper in the test support, probably forking, that runs the body under a 100000-byte limit and returns an error string.

The tests should also pin that a zero byte reads as U+FFFD in both UTF-8 and one-byte formats, and that after detection only the bad byte changes when reading on. Dictionary round trips with UTF-16BE, UTF-32 and an embedded zero belong in the dictionary tests too.